The progress panel keeps its own hard-coded list of engine display names ("百度", "360", "本地") for the per-engine progress labels. Elsewhere the program already walks the engines in a shared order. The labels should take their names from that same per-engine information, so names and order cannot drift apart when engines change.

Right now ProgressPanel::refresh holds a function-local static array, engineNames, indexed by engine slot. It builds each label as "name done/total", using QString::fromUtf8 on the raw name. The header says the slots run 0 百度, 1 360, 2 本地, and that has to agree by hand with wherever engines are ordered elsewhere. The program setup is moving to iterate kAllEngines and read engineIdentity(engine).grid. So the natural source for the label is engineIdentity(kAllEngines[engine]).shortName, converted with qstringFromUtf8 from the desktop text helpers. Pulling in check/engine_tables.h gives the table, and qt_text.h gives the converter.

kEngines stays 3 and kLocalEngine stays 2. The header comment should now say the slots follow kAllEngines, so a reorder of that table shows up here. I'm assuming shortName holds the same short strings as before and is UTF-8. That needs a check in the tables, or the labels change silently. A test should pin down that a started engine's label reads, for example, "百度 3/10", and that a label stays empty before its engine starts.